Each utilities test file builds its own harness for driving the program on a headless screen: starting it up, pressing keys, typing text, running a command and reporting how it ended. The export tests carry one more copy. I want them on the same shared harness the other utilities tests use, so that fixes and behaviour live in one place. The export tests themselves should read and pass as before.

Today ExportScreen owns a HeadlessScreen and a ProgramState wired to its console, calls start_up in its constructor, and pushes keys and text straight into s.backend. Its start types the format, the source name and ENTER, then the new name and ENTER. Its run calls export_file and returns true on Restart and false on InputExhausted, with ADD_FAILURE if the command simply returns. The protect, lookup and maintenance screens each had a near-identical copy, with small drifts: some use a checkpoint backend and check that every then-check ran, ProtectScreen also tells BackToMainMenu apart, and only MaintenanceScreen had chainable keys, type and line. The shared base in tests/utilities/utilities_screen.h gathers all of this, so ExportScreen should derive from it and keep only its own setup: making the out and tmp folders and setting data_path, import_export_path and temporary_path.

With the chainable helpers, start becomes type(format).line(source).line(name), which sends the same key sequence. run maps the shared run's result to a bool, true only for End::kRestart, so tests that expect a restart keep their meaning. The shared run probably also checks that no then-checks are left and returns a separate value for a return to the main menu, which here would count as false. That only matters if an export test ends that way, and I still need to confirm none does. No new test is needed. The existing export tests, left unchanged, should pass as before and show that the harness swap changes nothing.